The command-line code still talks to the amplifier through classes named after the vendor's old DLL interface: CVQ421Dll for the session, CRemote for the IR key record and CMachineSet for the machine settings. Those names say nothing about what the objects do. Other parts of the project are already moving to descriptive names kept under a session area, so the CLI commands for state dump, set, load, mode and machine would no longer line up with them. The CLI should use the new names, with no change to what any command prints or does.

In this file every CLI command that touches the amplifier takes a reference from context.device.Session() and types it as CVQ421Dll. The commands that do this are RunSet, RunLoad and RunMachine. RunMode keeps a static table of load, save and reset actions, each a function pointer that takes a CVQ421Dll&. The helpers StateFields and MachineFieldsOf take const CVQ421Dll&. StateFields also reads the IR record into a CRemote::Record and writes it out as IR.SystemCode followed by IR.Key.N fields. The behaviour is fine. The problem is only the vocabulary, since the class names come from the vendor DLL's naming scheme.

The rename is happening project-wide. The session class becomes DeviceSession, CRemote becomes RemoteCodes, CMachineSet becomes MachineSettings, and the features headers for firmware move under session/, with Upgrade becoming FirmwareUpgrade. ModeDataFile, its tests and the IR and upgrade commands are all moving to the same names. Once the old types are gone this file will not compile, so it has to follow. I am choosing a plain rename and not typedef aliases for the old names. Aliases would keep both vocabularies alive and leave a reader guessing which one is canonical.

The edits are mechanical. I change the parameter types of MachineFieldsOf and StateFields, the local record type in StateFields, the session locals in RunSet, RunLoad and RunMachine, and the Action::run signature in RunMode. The captureless lambdas in kActions have to match that signature exactly, otherwise they will not convert to the function pointer. The calls themselves stay the same: GetRemote, GetMachineSet, LoadMode, SaveMode, ResetMode, WriteAll and CancelSet. ModeDataFile::Apply now takes a DeviceSession&, so RunLoad stays consistent with it. The accessor keeps the name GetMachineSet even though the type it returns is now called MachineSettings. That mismatch is a little awkward, but renaming the accessor would be a wider change and is better left out of this one. I also need to check that this file's includes reach the new header, and that nothing else in the CLI still spells the old names.

There are no real edge cases, because no logic moves. The one thing to watch is that the RemoteCodes::Record type indexes the same way CRemote::Record did. StateFields relies on ir[0] being the system code and on ir.size() for the key loop. The same pattern appears in the IR show command, so the record type is probably unchanged apart from its name.

The existing tests are what guard this. The ModeDataFile tests, switched to DeviceSession, still check snapshot and apply round trips, and ModeDataFile itself keeps its static_asserts on record sizes. For the CLI, the test I care about is that the state dump, set and mode commands produce identical field names and values before and after the rename. A build of the whole tree with no leftover references to the old types is the other check.